The platform layer gives the game no way to learn the absolute path of its own folder. It also cannot say where a user's data folder is, for games whose folder cannot be written. File times always come from the machine's local time zone, so headless runs show different dates on different machines. We want these three things available, with headless runs showing the same times everywhere.

Today the Platform interface has file_modified, which returns a LocalTime. The only implementation I have to change, in PlatformBase, builds that value inline with stat and localtime_r. So the time zone is fixed at that point, and the headless backend has no way to change it. I want the turning of seconds into a LocalTime to be its own virtual, local_time(int64_t). PlatformBase answers it with local_calendar(seconds, false), and HeadlessPlatform overrides it to use UTC. file_modified then just hands st_mtime to local_time. That keeps stat and the regular-file check in one place and lets a backend choose only the calendar. The helper uses localtime_r or gmtime_r and returns a default LocalTime when the call fails. Before, a failed localtime_r made file_modified return nullopt. Now a file that exists and whose time fails to convert gives an all-zero time.

Two more virtuals are needed. current_folder returns fs::current_path, or an empty string on error. data_home returns options_.data_home when it is set, so tests can pin it. Otherwise it returns user_data_folder(), which takes $XDG_DATA_HOME and falls back to $HOME/.local/share, and is empty when neither variable is set. Tests should pin the headless UTC output for a known number of seconds, the override taking priority over the environment, and the empty result when neither variable is set.